The module's messages to its user are partly English and some name internal parts of the program. Every message should be Portuguese and free of internal names, and any error that ends an action should reach the user as one of those messages. The print-form tests should model failures the same way.

The PrintForm7 test for a failing action makes the scripted action throw a plain std::runtime_error("falhou"). It then checks that the button guard BotaoClicado is cleared and that window.messages holds the expected text. Error display is moving to a single text that the user reads, forms::userErrorText. A session::ModuleError carries a message the module wrote for its user, so its text is probably shown as it stands. A bare standard exception from elsewhere may now be turned into a general Portuguese message instead of showing its what() text. With that, the test's expected message would stop matching, and the test would also no longer describe how the module really fails.

I'll make the action throw session::ModuleError("falhou") and add the include for session/database_error.h, where that type lives. The expectations stay as they are. The test still pins down two things: the module's own failure text reaches the user unchanged, and the guard is released afterwards. How other kinds of exception are worded belongs to the new user-messages tests, not to this form's test.